When an evidence package is built, an exported clip is treated as good once the exporter reports it done. Nobody confirms that the finished MP4 holds every picture that was written on each video track. A short clip can end up in the package unnoticed. The package step should fail when a clip does not read back complete.

Today ClipExporter::Run finishes the muxer and then calls ClipReadsBack with an expected count of video tracks. That count is 2 when there is no compose and a rear camera exists, and 1 otherwise. Nothing records how many packets actually went into each track, so the package side has nothing to compare against. My plan is for Run to fill a per-track packet list in the ClipSummary, in track order. When the clip is composed, the list holds the composer's Encoded() count, since each composed picture is one packet. Otherwise it holds frontFrames, plus rearFrames when layout.hasRear is set. This follows the same branching as videoTracks, so the track order stays consistent.

I fill the list only after muxer.Finish succeeds. That keeps failed runs from reporting counts. On the package side, ExportClip compares the clip it reads back against this list and fails with a clear message when they differ. A test should cover three cases: a composed clip, a front-only clip and a front-plus-rear clip. Each should match exactly, and a truncated file should be rejected.